Importing an issued certificate fails with "no key here" when the key made with its request is not linked to any certificate in "MY" or "REQUEST". That happens, for instance, after its placeholder or certificate was deleted. Import should also find the key among the user's key containers by its public half, and the refusal should say where it searched. Deleting the only certificate that ties a key to a certificate should ask first, because afterwards nothing points to the key.

Right now Import ties an issued certificate to its key only by copying the key-provider information from a certificate in "MY" or "REQUEST" with the same public key. If neither store holds one, the import is refused even though the private key still sits in a container. That is easy to reach: Delete removes any certificate by thumbprint without warning, so removing the last certificate tied to a key leaves the key unreachable to Import. Both ends need fixing. Import should fall back to searching the user's key containers (and, per the usage text, a card in a reader) for a public half that matches. Delete should warn before it cuts the last link.

For the fallback, AddToStore should take a CRYPT_KEY_PROV_INFO pointer, where null means no key, instead of raw bytes, so the store lookup and the container search feed it the same way. When nothing is found, the no-key message should name what was searched. For Delete, the library should not prompt itself. I add a DeleteOptions with a confirmLastLink callback that gets a KeptKey. When the callback is unset the certificate is kept and Delete reports NotConfirmed. This keeps the library non-interactive, and the CLI supplies the terminal prompt plus a --yes flag.

A key that cannot be reached, such as a card that is out of its reader, must still be treated as possibly present. That is why KeptKey carries checked=false rather than the certificate being deleted silently. The test helper's StoredCert needs provType and keySpec so tests can confirm the linked info fully. Tests should cover three things: import that finds a key only in a container, the wording of the refusal, and delete of a last link being refused without confirmation but allowed with it.